Collecting files in a large folder is slower than it needs to be: every entry's name is copied even when it is plain ASCII and needs no conversion. The scan should skip that per-entry string allocation while still producing the same names and skipping the same entries.

In CCommandThread::CollectInFolder, each entry already checks whether e.name is pure ASCII so it can skip the CP932 round trip. But `const std::string name = ascii ? e.name : platform::CodePage::FromUtf8(...)` mixes an lvalue with a prvalue in the conditional. The result is a prvalue, so in the ASCII case e.name is still copied into a new string. On big trees that is one allocation per entry for no gain. I want the fast path to cost nothing.

My fix is to keep a separate `converted` string that is filled only when the name is not ASCII. Then `name` becomes a const reference to either e.name or `converted`. Both branches are lvalues of the same type, so no copy happens. `converted` outlives every use of `name` in the loop body, so the reference stays valid. `representable` keeps its initial true in the ASCII case, and the skip condition is guarded by `!ascii` anyway. Tests should pin down that behaviour is unchanged. ASCII names must pass through as-is. Non-ASCII names that convert cleanly must be kept. Names with no CP932 form, or that fail the round trip, must still be recorded with SkipReason::NameHasNoCp932Form.